CreateFile in the serial-port layer only opens "\\.\COM<n>" or "COM<n>" ports, so code that opens a Windows-style named device such as "\\.\BTKRNL" for the Bluetooth stack gets ERROR_FILE_NOT_FOUND. Named devices should open too, with the header's documentation saying so.

Right now this header says CreateFile accepts only "\\.\COM<n>" or "COM<n>" with n from 1 to 255. Any other name fails with ERROR_FILE_NOT_FOUND, and FILE_FLAG_OVERLAPPED fails with ERROR_NOT_SUPPORTED. The implementation is gaining a registry of device openers keyed by upper-cased name, with "BTKRNL" falling back to the BlueZ opener. A "\\.\NAME" that has an opener becomes a handle wrapping a DeviceHandle instead of a port. So the contract comment has to grow: "\\.\<name>" of a registered device opens, pointing at device_io.h, and the two failure cases stay the same.

The wording should be narrow. Only the "\\.\" form reaches the registry; a bare name does not. A named device still needs OPEN_EXISTING. Lookup refuses such a handle for the port calls with ERROR_INVALID_FUNCTION, and that probably deserves a mention near those calls. Tests should pin down: the lookup ignores letter case, an unregistered name still fails, and overlapped opens of a named device are still rejected.